The test for how long a question to a CUPS print server may wait checks a connection made well too late for the go-ahead, but not the exact edge. It should pin the rule: a question goes out only while more than the library's one-second go-ahead wait remains.

The table in EveryWaitOfAQuestionEndsWithinTheStatedBound covers a server that never answers and one that stops mid-answer, both reached at 130. It also covers a connection reached at 4500 that must send no question, and a connection that never finishes. Nothing sits near the point where sending stops. So whether "too late" means at least a second or more than a second left is not pinned, and an off-by-one in the comparison would pass. The comment also never says how long the library's wait for the go-ahead is, so I will state that it is a second.

I will add two NeverAnswers rows, one on each side of the edge. At 3999, a second and a millisecond remain, so the question goes out and its wait ends within the bound. At 4000, exactly a second remains, so nothing is sent. That makes the rule strict: only more than a second left allows a question. The production comparison probably needs a look to confirm it matches. The row for a connection that never finishes stays last, because a machine without a loopback address skips it alone.